The console text view behaves unlike ordinary desktop text on Linux. Selecting text does not set the X11 primary selection, and middle-click does not paste it. Any mouse button clears the selection, so right-clicking to copy loses what was selected. The context menu opens only from the mouse, not from the Menu key or Shift+F10, so keyboard users cannot reach it. Typing, Tab, Backspace or Delete over a selection in the answer being typed leaves the selection in place instead of replacing it. The view should follow these usual desktop conventions.

Today `keyPressEvent` first lets `shift_key` handle extending the selection, then sends every other key to `text_` without looking at the selection. Insert, Delete, Return, Backspace and Tab each set `typed`, and the default branch turns printable characters into UTF-8 bytes with `typed_bytes` and puts them one by one. In `mousePressEvent`, any button other than a left double-click clears the selection before the base class sees the press. The context menu comes from the viewport's actions-context-menu policy, so it only opens where Qt raises it itself. `selection_changed` only syncs and emits `stateChanged`, and nothing reaches the primary selection.

To offer the primary selection, `selection_changed` is the natural place, because the routes that make a selection end there. When `text_.has_selection()` is true and the clipboard supports `QClipboard::Selection`, I store `shown_text(text_.selected_text())` there, so the bytes go out as readable text. Select All lives in the frame and must take the same route, so `selection_changed` becomes public. Middle-click, when the view is not finished, reads the primary selection, cuts it to `kPasteLimit` characters and types it through `type(typed_bytes(...))`. That limit moves from the frame into `TextView` so both paste paths share it.

For the context menu I override `contextMenuEvent` and build a `QMenu` from the view's own `actions()`. A mouse-raised event opens at `event->pos()`; any other reason opens at the caret. I do not rely only on Qt's keyboard context-menu events. I also catch `Qt::Key_Menu` and Shift+F10 in `menu_key` before anything else, so both keys behave the same whatever the platform sends. `caret_point` places the menu at the caret's cell: its x is clamped to zero when the caret lies left of `first_col`, and its y is the bottom of the caret's row, so the menu does not cover that line. When the caret's line is scrolled out of view, the menu falls back to the viewport's centre. Buttons other than left, apart from a pasting middle click, go to the base class without touching the selection, which keeps the selection alive for the right-click menu.

A left press now calls `text_.place_anchor(drag_anchor_)` instead of clearing the selection. It reports a change only if there was a selection before. I still need to confirm that `place_anchor` drops the old selection the way `clear_selection` did.

For editing, I move Backspace, Delete, Tab and printable typing into `edit_key`. Each of these first asks `text_.replace_selection()`. For Backspace and Delete, a replaced selection is the whole edit, so nothing further is deleted; Tab and typed characters go in after the replacement. As its comment says, `replace_selection` only acts when the selection lies in the answer being typed, and I should check that it returns false in every other case. Ctrl or Meta combinations and text with nothing printable return false, and the event is ignored as before. The `typed` flag becomes "not a scroll key and not Left or Right", so Insert and Return still count. I also emit `stateChanged` when the presence of a selection changed during the key, because a replaced selection changes what Copy should offer.

Tests should pin down several behaviours. The right button, the Menu key and Shift+F10 each open a menu with the Edit actions. A right press keeps a Select All selection. Selecting sets the primary selection where it is supported. Middle-click types the primary selection, capped at `kPasteLimit`. Typing or Backspace over a selection in the answer replaces it, while a selection in earlier output stays untouched.